Windows metafile backgrounds are drawn into a bitmap once, at their declared size, so they turn blurry or blocky when stretched large on the canvas. A metafile should stay sharp at whatever size it is placed, while other pictures keep working as before.

Today RasterImage only carries a width, a height and 0x00RRGGBB pixels. The decoder plays a metafile through libwmf once, at its nominal display size, and a huge declared size is shrunk before that. The surface then scales those pixels with smooth filtering. The shape of the drawing is lost at decode time, so enlarging it can only smear pixels. I want the decoded picture to keep a way of drawing itself again. So in this header I add an abstract picture with a virtual Draw that takes a sub-rectangle as 0..1 fractions plus a target pixel size. RasterImage gets an optional shared_ptr to it, held as const so that copies of the image share one player.

The pixels stay filled at nominal size, so everything that needs proportions or a natural size keeps working unchanged. I use fractions rather than a full target size so a surface can ask for only the visible part, which keeps a huge enlargement from costing huge bitmaps. Draw returns an empty image on failure, and the surface then falls back to the stored pixels. The surface also has to swap the fractions when the picture is mirrored. Tests should check that a two-colour metafile drawn in part shows the right colours at the requested size.